Blend modes are passed around as plain ints. SetBlend accepts any integer, CurrentBlend returns int, and a second numbering (solid, alpha, shade, light as 0 to 3) lives alongside the real modes. I want blend modes to be typed values throughout, with one vocabulary, so that mixing up numberings is caught at compile time.

Right now SetBlend(int) stores any number in DrawState::blend, and DrawnBlend maps anything outside MaskBlend..ShadeBlend to SolidBlend. SetBlendKind adds a second numbering on top: 0 solid, 1 alpha, 2 shade, 3 light, with anything else ignored. That table duplicates the enum, and its numbers don't match it. I'm changing SetBlend, CurrentBlend and DrawState::blend to use BlendMode. I'm also dropping SetBlendKind rather than keeping it as an int overload, because its callers can name a mode directly, as in DrawGlowSprite's test and ScaleRotationAndReset. An out-of-range value is still possible through an explicit cast, and DrawnBlend keeps taking int so those cases still draw as solid.

In this test file, the unknown-mode case becomes SetBlend(static_cast<BlendMode>(9)). The allocation loop casts MaskBlend + i % 5 the same way. Test case structs and loops elsewhere switch to BlendMode. The old BlendKinds test goes away. A replacement test should check that each mode is kept as set and that ResetDrawState returns to AlphaBlend.